When a keeper types a date that cannot exist into a date field, such as 2027-11-31, 2027-02-30 or a thirteenth month, the keys that cannot go on are dropped and a different date is taken silently: 2027-02-30 becomes 2027-02-03. On the product-in and product-out windows that wrong date can reach the stock records as an expiry or entry date.

Such a date should be refused when the keeper leaves the field, whether by Enter, Tab, a click on 入库(S) or Alt+S. The refusal should quote the keys exactly as typed, keep the focus in the field and store nothing. It should also come before the year question, and the year question should be about the date actually typed.

Today the picker reads its typed keys through typeddate::read and gets a Reading back. When the keys make no date, any key that cannot go on is dropped and typing continues. The picker tests pin "2027-02-30" down as 2027-02-03. The trailing 9s of "18999" that have nowhere to go simply disappear. On the refusal path, the box quotes only the keys that went in, so "18999" is reported as "189". That is not what the keeper typed. On a stock form, a silently shortened day is worse than a box, because it gets stored.

The root is that impossibility is judged key by key. A day of 31 in November, or a 30th of February, looks fine digit by digit until the whole date is read. My plan is to stop dropping digits and separators. Only keys that are neither a digit nor a separator get dropped. Impossibility then becomes a matter of whether the reading yields a valid QDate. In DatePicker::reading, I can drop the Reading enum: an out-of-range year just clears r.date. In showTyping, the picker shows the typed keys and keeps m_base whenever the date is invalid.

The refusal then has to happen on leaving. I also need to remember that a refusal was given, so the next keys replace the refused ones rather than append to them. The picker already resets its typing state in its dateChanged hook and in selectPart. A new refused flag has to be cleared in both places.

I considered checking in each form's save handler instead. That would duplicate the rule across product-in, product-out and the other document windows. It would also miss Enter and Tab. Keeping it in the picker means every exit runs into the same refusal: Enter, Tab, a mouse click on CmdSave, and the Alt+S access key. The save path still needs a look, though. A click on 入库(S) must put the refusal in place of the save. Nothing should be pressed and no line written to shijibiandongdengji.

The ordering against the year question matters. On the entry date DTPrq[0], the keeper can answer the year warning so that 2027 is kept, then return with F5. If they then leave half a date like "2027-0", or an impossible one like "2026-11-31" or "2026-2-29", the refusal must come first. The kept 2027-12-31 must stay in the field. The year question must never be asked of a date that does not exist.

After that, typing 2026-11-30 should ask nothing, because the question is about the date typed and not the one kept earlier. Other edge cases:
- The two-digit year in "27/2/29" still expands and is still refused.
- "2027 2 30" uses spaces as separators.
- A 32nd day and month 13 are refused.
- Typing over a refused entry takes effect: "2027 11 30" typed after the refusal is stored as 2027-11-30 in both shijibiandongdengji and shijikucun.

The product-in tests should pin all of this down:
- exactly one box per impossible entry, with text of the form “keys”不是有效的日期！\n\n请重新输入。 quoting the keys in full;
- focus staying on DTPrq_1, or on DTPrq_0;
- no stored line after the refused click;
- the corrected date stored.

A second test should cover the kept-year route, checking that DTPrq[0] still holds 2027-12-31 after each refusal and that the later date of this year goes through without a box. The picker tests also change. "2027-02-30" leaves the cases that are taken silently. The selected text now shows the refused keys, for example "2027-0-15".